An opened book tells callers nothing about how many items its package manifest declares, so they cannot report or check it. Add a way to read that count once a book is open. It must be zero before any book is opened and again after the book is cleared.

The header already exposes the book's state through simple getters: Manifest gives the reading order as hrefs, Spine gives idrefs, and Toc gives the contents. None of these says how many items the manifest itself lists. Manifest follows the reading order, so it cannot stand in for that number. I'll add a qsizetype member that defaults to 0 and a const getter beside the other list getters. The count is best taken in OpenSteps while the package document is still loaded, just before the NCX document is loaded over it. Clear has to reset the member to 0 as well, so nothing from one book leaks into the next.

Only direct children of the manifest named exactly "item" should count. Comments, text, other elements and "Item" in a different case must all be skipped, while a prefixed "opf:item" counts. If the package has no manifest, the count is 0. Tests should check the count for a generated book, check 0 on a fresh book, and use one manifest that mixes all of those node kinds.